A POP's access window can only be written in a policy document as raw numbers: a day bitmask, start and end minutes, and a time-reference code. Nobody can read or write these safely, and a wrong value is either accepted or refused without saying which field is at fault. I want the document to carry the window in a readable form as well: day names, "HH:MM" times and a time zone. Export should write it beside the raw numbers, and import should accept either form or both. Any bad value should be refused with the exact path of the field.

Today a POP in the policy document exposes its window only through day_access, start_access, end_access and time_reference. The POP record now carries a zone name through setZone/zone, and that zone has to survive setAttrlist rewriting the IP-auth list. So the document needs a way to say which zone a window is read in. The raw fields cannot express that, and time_reference on its own is just a code. I am adding an "access" object alongside the raw fields rather than replacing them. Existing documents keep importing, and an export stays re-importable with both forms present. This only works if import checks that the two forms agree when both are given, and does not let one silently win.

The mapping follows the bit layout the raw form already uses. Sunday is 1 and Monday 2, so Monday plus Friday is 2 + 32. "from" and "to" are minutes of the day, so 22:00 is 1320. A window that wraps past midnight, such as 22:00 to 06:00, has to be allowed. Naming a zone means time_reference 2. A POP with only day_access 1 should export as days ["sun"] with zone "UTC", and no from/to when the times are the defaults. A POP with no window at all gets no "access" key. I will check the exact defaults for start and end against the POP code.

Validation is most of the work, and each refusal should name the narrowest path it can. An unknown day name points at its index, as in days[1]. A time that is not exactly two-digit "HH:MM" is refused, so "8:00" fails. An hour past 24:00 is refused, so "24:30" fails. 24:00 itself is probably allowed, since a window can end at midnight. A "from" with no "to" names the missing "to". A zone the system does not know names "zone", and an unknown key inside access names that key. An access object whose meaning disagrees with a raw field given next to it names "access" as a whole. The raw fields get range checks of their own: start_access 1500 is beyond a day, day_access 128 sets a bit past Saturday, and time_reference 2 with no zone to go with it is inconsistent. As with other bad documents, a refusal writes nothing.

The test should pin down the exported values for a named-zone night window and for a raw-only Sunday POP. It should check that a POP with no window has no access key, and that a full export imports into a fresh store unchanged. It should also list the bad documents, each with the problem path it must report.